At normal speed the recording's sound drifts from the pictures. It is placed only at the shown time, which moves on play-clock ticks, and the sound output's own delay is ignored. The sound should follow the running play clock closely, even between ticks.

Today the play control records m_dwLastTick when playback starts and advances m_llPosition on each timer tick. Anything that wants to know where the clock stands can only read m_llShownMs, which moves in tick-sized jumps. The sound side is being changed to place itself against the clock while its own thread refills buffers, and the output will report how soon each buffer will be heard. So it needs a position that is valid at any moment, read from another thread. Reading m_llPosition together with m_dwLastTick would be a race, because those are updated as a pair without one atomic snapshot.

My plan is to store two atomics in StartPlay, the start position and the start tick. ClockPositionMs then returns the start position plus the elapsed ticks, cast through int32 so it survives wraparound of the tick counter. Outside x1, or when the timer is not running, it falls back to the shown time, because other speeds play silently. The interface gets a default that returns ShownTimeMs, so other implementations keep working. A test should check that the value equals the shown time before play, moves with the fake clock between ticks and across a tick, and goes back to the shown time at x0.5.